When a record with an empty or NULL date column is audited, either when reading its current values or when capturing its state before deletion, the audit JSON gets an empty string instead of null. The audit trail should record missing dates as null, so that "no date" stays distinct from an actual value.

In currentValues and deleteRecord, each column value from the query is checked for QMetaType::QDate and turned into an ISO string before it goes through auditValue and into the JSON object. A NULL date column probably still reports as a QDate type but holds an invalid QDate. Calling toString(Qt::ISODate) on an invalid date gives an empty string, so the audit ends up recording "" where it should record null. The fix is to check toDate().isValid() first and use a default QVariant when the date is not valid. That null variant should then probably become a JSON null once auditValue and QJsonObject::insert handle it, though auditValue's treatment of a null QVariant still needs a look.

I keep the per-column conversion inline in both places so it matches the existing code, and I don't add a helper. A test should audit a row whose date column is NULL, in both the update path and the delete path, and check that the key is present with a null value, not "". A valid date should still serialize as an ISO string.